The worksheet tests carry a second copy of the random generator, as a model struct in the shared test fixtures. Several tests compute their expected questions and orders with it. A test that reuses the code's own logic cannot catch a mistake in that logic. The tests should check fixed, worked-out values instead, and the duplicate generator should go.

The shared fixtures header defines LcgModel, which is the multiply-and-add step, the R(lo, hi) draw and the seed rule rewritten for the tests. WorksheetTest::model() returns it starting from kFixedTick. The sheet-order test uses it to rebuild the expected permutation, and the generation tests use it to hand-step questions. A bug copied into the model would pass unnoticed. The sheet-order test already asserts the literal permutation, so the model pass there adds nothing.

I'll delete LcgModel and model() from the header and update its top comment to list only the box contents and the fixed tick. In the sheet-order test I'll keep the literal permutation and replace the 29-step loop with the state it reaches, 218794199. The big hand-stepped generation test goes away. Its one distinct point stays as its own test: when page 0 row 1's count is "0", "-2", "0.00000005" or empty, that row does not seed, so row 8 draws what it draws when it is the only row with a count. Every file that imports wstest::LcgModel needs its using-declaration dropped. kFixedTick and SetUp/TearDown stay as they are.